During the LoRa transmitter step, if the MQTT broker connection is down when the device sends its uplink, that uplink never reaches the station. The step then sits out its full long wait and fails with "LoRa сообщения от БУС не приняты базовой станцией...". When a new MQTT session starts during that wait, the step should ask the device to transmit again, still within the same overall time bound. A session that started before the request should change nothing.

Right now Step10Transmitter sends BusSendLoraMessage once. It then waits up to kLongWait, until uplink_received or a stop. A broker outage at the moment of transmission leaves the uplink lost for good, so the step can only time out. The thread needs to learn about new sessions. A counter that MqttSessionStarted bumps, which also raises wake_, lets me tell a new session apart from one that already existed. I snapshot the counter after the first send, so only sessions that start later count. A session that began before the request leaves the counter equal to the snapshot and causes nothing.

I loop around WaitUnlessStopped using the start-tick overload, so every resend shares one bound measured from the first send and a flapping broker cannot stretch the step. The predicate also fires when the counter changes. When the wait ends early without the uplink or a stop, I take a fresh snapshot, log "Сессия MQTT восстановлена: повторная передача LoRa" and resend, failing the step as before if the resend fails. The test should check two sends when the session returns after the request, with the resend coming near the session start rather than at the end of the wait. It should check exactly one send and the usual failure when the session returned before the request.